When a listing holds one name in UTF-8 and another in windows-1251 that read as the same text, the UTF-8 name always gets the readable folder. If the windows-1251 name was listed alone before, that folder was its own, so the newcomer silently takes it over and the two names' pictures get mixed. The outcome should not depend on which name came first. Every name whose reading meets another's should keep the folder named by its listed bytes read as Latin-1, as the mirror named all folders before. ASCII names should behave as they do today.

Today `localNames` reads each name through `read`, which returns the text plus a `utf8` flag. A name that is not Latin-1, or whose bytes are valid UTF-8, is marked as never giving up its reading. Only a windows-1251 reading that is shared with another name falls back to the server name, which is its bytes read as Latin-1. So for "Галерея" in UTF-8 next to "Галерея" in windows-1251, the UTF-8 name gets the folder "Галерея". If the windows-1251 name existed alone earlier, it already got that folder through its readable name. Once the UTF-8 name is listed next to it, that folder now belongs to the UTF-8 name. The cause is the one-sided flag: it favours UTF-8 instead of treating both names in a clash alike.

I want a symmetric rule. I read every name into `locals` and count the readings with `TextCounts`. Any name whose reading is shared, and whose server name differs from that reading, takes back its server name. The inequality matters. An ASCII name, or a name that is not Latin-1 at all, reads as itself and has no other form to fall back to. So "Shop" and "shop" on a disk that ignores case stay as they are, as the old code left them, since it never blanked names flagged UTF-8 for sharing a reading. With the flag gone, `Reading`, `read` and the `allUtf8` shortcut have no use left, and `readableName` can do the decoding itself.

A second count then covers the names as chosen. A name that took back its bytes and still collides with another's name is blanked. An example is a third name whose UTF-8 reading equals the Latin-1 form of the windows-1251 bytes. Only names that kept their bytes are blanked for this, so the third name and the UTF-8 name keep their folders. Safety checks stay as they are, on both the server name and the local name. Every decision rests on whole-listing counts, so the order of the names changes nothing. The tests should check both orders give both names their Latin-1 folders.

The header comment for `localNames` has to state the new rule. The tree tests need new expectations: both names `listed(...)` in both orders and in the case-only clash on a case-blind disk, plus an ASCII case-only row that still keeps "Shop" and "shop". The downloader test should expect the UTF-8 name's folder to be its bytes read as Latin-1, both for the plain clash and for the three-name case where the windows-1251 name is left out.